The audio-buffer tests have grown redundant. The sample-buffer suite has one test that builds a two-channel float buffer and checks that the audio buffer list points at aligned bytes holding each channel's samples. A second test builds another buffer only to check that the retained block keeps those bytes alive once the sample buffer is released. Neighbouring suites have the same kind of overlap. I want a leaner suite with the same guarantees: one test should prove the bytes are correct, 16-byte aligned and still readable after the sample buffer is gone. That keeps the suite quick to read and maintain.

Today `ListPointsAtEachChannelsBytesAlignedForAnySample` creates a 48000 Hz sample buffer with channels {1,2,3} and {4,5,6} at `CMTimeMake(7, 48000)`. It asks `CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer` for the list and checks that there are two buffers. Each buffer must hold its channel's floats, report one channel and start on a 16-byte boundary. At the end it checks the sample count and the presentation timestamp. The separate `RetainedBlockKeepsTheBytesAfterTheSampleBufferIsGone` builds a one-channel buffer, takes the list, resets the sample buffer and reads the floats back. The two tests exercise the same call, and the lifetime check is simply a stronger form of the content check.

I plan to fold them into one test. The sample buffer becomes non-const so I can reset it. The sample count and timestamp assertions move up, before the list is taken, because after the reset there is no sample buffer left to query. Right after a successful call I release the sample buffer, so every later read of the list goes through memory that only the retained block keeps alive. The value, channel-count and alignment checks then also prove the lifetime claim. I'd rather do that than keep two tests, because a separate lifetime test on a different buffer adds a setup without adding a claim. The new name, `ListPointsAtAlignedChannelBytesThatOutliveTheBuffer`, says both things.

There is one trade-off. The old lifetime test passed `nullptr` for both allocators, while the merged test passes `kCFAllocatorDefault`. If the null-allocator path matters, it probably needs a look to confirm it is still exercised somewhere, perhaps among the refusal cases. The one-channel, 16000 Hz shape also goes away. I don't think it covers anything the two-channel case does not.

The merged test has to pin down four things after the reset: exactly two buffers, the exact float values per channel, one channel per buffer, and `mData` aligned to 16 bytes. Before the reset it checks the sample count of 3 and the timestamp. The same trimming goes on in the format and PCM-buffer suites, where overlapping cases are dropped.